The Orders panel looks right but does nothing. Clicking binoculars, periscope or crash dive has no effect, and the panel never updates to match the boat. I want each button to work. Binoculars and periscope should toggle the matching optic on the bridge view, and raising the periscope should play its sound. Crash dive should start or stop the dive. The panel should grey out an optic when the boat is too deep to use it, switching that optic off, and show whether a crash dive is under way. It should repaint only when something it shows has changed.

Right now `ButtonClick` throws away its coordinates. `ButtonUpdate` returns early when the window is missing or hidden, and otherwise does nothing either. The panel draws its bitmaps in `ButtonPaint`, but nothing links those pictures to `observer_status`, `binoc_state`, `peri_state` or `dive_state`. So the optics and the dive can't be ordered from here, and the buttons never change state.

For clicks, I work out which button was hit from x, using the button width `screen_w * 53 / 800`. Index 0 is binoculars, 1 is periscope and 2 is dive. I also accept x == -1 as a direct index in y, so a non-mouse caller can press a button by number. Binoculars and periscope do nothing when their state is 0, meaning greyed. Otherwise they set `observer_use`, flip their bit in `observer_status` and blank the bridge with `BridgeClear(0)` while the view changes. The periscope also plays `SFX_PERI` when it goes up. Dive flips `dive_state`, calls `CrashDive` and marks the panel for redraw.

The update side is where the real state lives. Both optics follow one rule, so I'll use one helper that takes the state, the bit and the deepest usable depth. Binoculars work down to 0 and the periscope down to 15, comparing against `player_mobile->y`. Below that depth the optic's bit is cleared. If it was previously available, the bridge is blanked and the state drops to 0. Otherwise the state becomes 2 if the bit is set and 1 if not. I take `dive_state` from `CT_CRASHDIVE` in the player's contact flags rather than trusting the click. That way a dive that starts or ends elsewhere still shows correctly. The update needs a `player_mobile` check, because it now reads the mobile.

I don't want to grab a DC and repaint every main-loop step. So I keep a dirty flag plus the last `observer_status` that was drawn, and repaint through `GetDC` only when either one says so. A failed `GetDC` gets logged. `WM_PAINT` clears the dirty flag because it has just painted. `ButtonDestroy` resets both fields so a reopened window paints at once. I could have invalidated the window and left the repaint to `WM_PAINT`, but painting directly keeps the panel in step with the bridge in the same frame. The DC and gun stations are getting similar change-only redraws.

Tests should cover the following. A click at x == -1 selects by y. Clicks on a greyed optic are ignored. Going below depth 0 clears bit 2, and going below 15 clears bit 1. Bridge clears happen only on the change from available to unavailable. `dive_state` follows `CT_CRASHDIVE`. A second `ButtonUpdate` with nothing changed does not repaint.